The Qt main-window test and the headless main-window test each keep their own copy of what the window should look like: control places, kinds, texts, field limits, Tab order, menu entries and shortcuts. The two copies already differ in form and in coverage. On Qt only two control texts are checked, and accessible names live in a separate hand-built map. When the window changes, the copies can drift apart without any test noticing. I want both layers checked against one description of the window, including every control's text and accessible name, so that Qt and headless are held to the same expectations.

Today the Qt test builds its own list of placements: number, kind and rectangle, with the register block derived from column n mod 2 and row n div 2. It checks those and then spot-checks only the R10 caption and the "src" field. The Tab test hardcodes 23 control numbers and presses Tab 22 times. The limits test keeps a map that gives two characters to the registers and the accumulator and four to the program counter. The menu test prints entries in its own style, with "-" for separators, "[Examples]" for the submenu and indented items, and compares each menu separately. The shortcut test types F7, F5, Ctrl+O, F8, F4, F9 and Shift+F7 by hand. A separate test walks a name-to-number map for accessible names. The headless test carries an ExpectedControls list with texts, centring and limits, plus a kMenuLog in a different format. Both files describe one window, and nothing ties them together.

I'll move the expected window into a shared header, tests/expected_main_window.h. It will hold ExpectedControls() with an accessibleName field added, kExpectedMenuLog, and kExpectedShortcuts as pairs of key code and menu item. Both tests then read from it. I could keep the Qt test's own structure and just add texts, but the copies would still drift. The headless log format is the richer of the two because it names titles and marks where submenus begin and end, so the Qt side adopts it. DescribeMenu now appends to a log: "item N text", "separator", "submenu X" and "end submenu", and the test adds a "title" line before each menu. It still triggers each item once to learn the number it raises. It keeps the "(own shortcut!)" mark, because an item holding its own shortcut would fire each key twice. The fixed check for three titles goes away, because comparing the whole log covers it. I need to confirm that the "submenu " + Readable(...) concatenation builds on GCC 12, since the old code avoided that form on purpose.

The placement test becomes a check of place, kind, text and name for every control. For the name it compares widget->accessibleName() with the expected value. When the name is non-empty, it also counts across all child widgets that exactly one carries it. Those two checks together replace the old check that the named widget's number matched, since the control's own widget is the one with that name. Controls with an empty name skip the uniqueness count.

The Tab order is derived: every control that is neither a Label nor an Image, in creation order. The walk starts from the first of those and runs until it has as many entries as expected, not a fixed 22 presses. Limits come from maxChars on each TextField. ReadOnlyTextField is a separate kind, so the source field is excluded just as before. A SCOPED_TRACE names each field in place of the streamed message.

Shortcuts go through SequenceOf from qt_keys.h. I take the first QKeyCombination of the sequence and click its key with its modifiers. I expect exactly one menu event per key, with the key code streamed into the failure message. The later checks in that test stay: the field text stays "FF", and only one F7 shortcut auto-repeats. On the headless side, the local definitions go and the test gains an accessibleName comparison, so the headless control records have to carry that name.

The tests should pin down that both layers agree item for item on the one expectation. That covers every text and name, names that are unique across the window, Tab order and limits that follow from the control list, the full menu log, and a single event for each listed shortcut.